The firmware command ends as soon as the image transfer ends, so the user never learns whether the switch restarted and actually runs the new firmware. It should wait for the switch to come back and report the revision it now has. It should fail when the switch stays away or still reports the old revision, and a user who wants the old behaviour should be able to skip the wait with --no-wait.

Today Firmware prints the text from FirmwareEnded and returns kExitOk. A switch that never comes back, or that rejects the image and keeps its old revision, still looks like a success. The tests have to poll the simulator themselves to see the new revision. I need the revision from before the update, and then a wait for the switch to reappear by MAC as a new runtime object that has settled. Then I compare its firmwareRevision with the old one.

The existing --timeout defaults to 20 seconds, which is too short for a restart. Options therefore needs to know whether --timeout was given at all. I'm adding timeoutGiven next to timeoutSeconds, a kRestartWaitSeconds constant of 120 as the fallback, and a noWait flag for --no-wait. The parser, usage text and tests change with it. The tests should pin down three cases: the "back with revision X (was Y)" line, a failure when the same revision comes back, and a failure when the switch stays away past the limit, which a long restart-ms in the simulator can force.